Keeping HDF5's error stack from a failed call until the exception is raised is written several times over. One copy holds it for a scope. Another, local to the attribute code, holds it across Python work and puts it back later. A third is hand-rolled in the undo helper. I want one shared helper that covers both the scoped and the deferred case, and that releases a kept stack that is never put back, so these paths stay consistent.

Today `KeepErrors` calls `H5Eget_current_stack` in its constructor and `H5Eset_current_stack` in its destructor. That only fits a scope. The attribute code needs to take the stack under the node's lock and put it back later, after Python work, so it carries its own `SavedErrors`. That class has `take`, `put_back` and a destructor that closes a stack never restored. `undo_keeping_errors` repeats the scoped version by hand with a raw `hid_t`. I am lifting `SavedErrors` into the shared header as `ErrorStack`, making `KeepErrors` a thin scope wrapper over it, and deleting the local copy. `take` only acts while nothing is held, so the first failure's account wins. A negative id from HDF5 leaves the helper empty. `put_back` hands the id over with `std::exchange`, probably because HDF5 takes ownership of the stack it is given, and the destructor must not close it a second time. A stack that is taken and never put back gets `H5Eclose_stack` instead of lingering.

`undo_keeping_errors` becomes a `KeepErrors` followed by an `ax::QuietErrors`. Destruction runs in reverse, so the kept stack is still restored after quieting ends, as the hand-rolled block did. I still need to check that the attribute file's users of `SavedErrors` now refer to the shared name. A test should confirm two things: that a failure whose cleanup makes further HDF5 calls still raises with HDF5's original detail, and that a path which takes the stack but raises nothing leaves no open error-stack ids behind.